Importing a Postman zip archive can exhaust memory. Every entry is read into memory before the first one is imported, and each entry is checked only against the single-file limit. An archive with many large entries therefore passes every per-file check yet unpacks to far more than the program can hold. The import should refuse entries once the archive as a whole unpacks past a fixed ceiling, and report those entries as skipped with a clear reason. Imports should also count the bytes they read and be stoppable between documents while they are being read.

Right now importArchive loops over archive.entryCount(). It skips any entry whose claimed size is over kMaxFileSize and otherwise calls archive.read(index, kMaxFileSize). Every successful read goes into the entries vector, and importing starts only after all entries have been read. Nothing bounds the sum of the entries, so the memory the loop holds is limited only by the entry count times 256 MiB. I want a running total of unpacked bytes and a ceiling, kMaxArchiveUnpacked at 512 MiB, declared next to kMaxFileSize. Before reading an entry, I skip it with kCannotUnpack if the running total plus the size it claims would pass the ceiling. Because the claimed size can be wrong, I also pass read a limit of min(kMaxFileSize, kMaxArchiveUnpacked - unpacked). That way the real unpacked bytes cannot pass the ceiling either. The zip reader's error text currently hard-codes "256 MB". It needs to build the text from the limit it was given, so a smaller remaining budget is reported correctly.

I skip the oversized entry and keep going rather than failing the whole archive. That matches how too-large single files are handled today. It also means later, smaller entries that still fit are still imported. The comparison uses strict greater-than, so an archive that comes to exactly the ceiling is still accepted. The subtraction cannot underflow, because unpacked never goes past the ceiling.

The context no longer owns the database. Planning and applying are now separate, and the transaction tuning needs an input byte count that the run-level file stat used to supply. So I count input in importFile after reading, in importArchive for each unpacked entry, and in planText. To let a long plan be cancelled, importBytes calls ctx.checkStop() first. Tests should cover these cases: an archive whose entries are each under 256 MiB but together over 512 MiB; an entry whose claimed size is below the real size; an archive at exactly 512 MiB; and a stop raised mid-archive.